AIS targets never get their closest-point-of-approach worked out, and stale targets are never purged, because nothing drives that work while instruments run. It should happen once per instrument tick, so the target list and any collision warnings stay current during live use and log replay.

InstrumentLoop::Tick reads the instruments, flips phase_, and lapses the GPS fix through gpsHandler_.ExpireFix. Then it writes the log and calls the optional gpsRead hook. Nothing in the tick touches the AIS target list, so CPA values go stale and old targets build up. LoopHooks already carries the tick's outside dependencies as std::function members. So I'm adding an aisStep hook and setting its default in the constructor to run AIS::CpaAndPurgeStep on AIS::ProgramTargets() with state_. Putting the step in a hook instead of calling it directly from Tick lets tests replace or clear it. Following the gpsRead pattern, Tick calls it only when it is set.

Order matters. The step runs after ExpireFix, so CPA is computed against a fix that has already been lapsed, and it runs before WriteLog. The new menu entries, popup item, and F2–F6 keys are handled elsewhere. A test should check that aisStep runs exactly once per Tick, after the fix expiry, and that an empty hook is skipped safely.